Closing Lynvale while a file cannot be written is confusing. An open inner window that fails to save UserData.xml reports it, and then the close's own save reports the same failure again. Failed close steps show internal step names to the user. After the user agrees to close without the register, the remaining steps still pop up messages and failures. What I want: each problem reported once, in plain words that name the file; nothing more shown after "close without it" (the log keeps everything); and, if an inner window stops the close, a clear message that Lynvale did not end, and why.

Today TShutDownSequence::Run runs each step and catches what it raises. On failure it logs "FormClose: <step> failed: <reason>" and shows ShutDownStepFailedMessage(step.Name, reason), which builds ErrorTxt, ": ", the step name, CR LF and the reason. The step name is an internal label and means nothing to the user. Separately, UserDataSavedOrTold always shows CouldNotSaveUserDataTxt straight away. So when an inner window saves the register as the close asks it, and that save fails, the user sees it once from the window and again from the shut-down's own save, which follows.

I want to pull the two concerns apart. ShutDownStepFailedMessage takes only the reason, because the reason already names the file, and the step name stays in the log line. Every caller of the old two-argument form needs a look. For the "close without it" case I am adding SetQuiet. Run evaluates the predicate per user-file step at that step's start. While it is true, a scoped notifier sends every ShowMessage to the log with the prefix "Not shown at the close: ". It still lets Ask reach the previous notifier, because a question the user has to answer must not vanish into the log. The step's own failure is logged and not shown. I could have let each step check a flag itself, but swapping the notifier for the step's duration covers every message without touching the steps.

For inner windows I am adding TInnerWindowCloseMessages, an IUserNotifier that installs itself, collects messages, and owns a TUserDataFailureHold. While that hold lives, UserDataSavedOrTold logs the failure and hands the message over instead of showing it. If the window then closes, the held messages are told, except the UserData one, because the shut-down's own save reports that next. If the window stays open, there are two cases. Either the user cancelled, so nothing is told, or the save failed, so each message is told once and the last explains that Lynvale did not end and why. Questions are asked at once, after what is already held, so the order on screen stays sensible.

There are edge cases. Holds can nest, so each hold remembers its outer one and restores it in its destructor. Active() always returns the innermost. The destructor resets FUserData before it restores the previous notifier, so the hold is gone before the notifier chain unwinds. Copying is deleted on both classes because they register themselves globally. The header now needs UserNotifier.h, memory and a forward declaration of TUserDataFailureHold.

Tests should pin down several things. The failure message is ErrorTxt, CR LF, then the reason, with no step name. A quiet step's message and failure reach only the log, while a question is still asked. A failed UserData save inside an inner window's close is not shown by the window when the window closes. When the window stays, each held message appears exactly once. The global notifier and the active hold are restored afterwards.